When a lookup table is imported and the table carries enough triggers, its rows are refreshed one at a time. Each row key is currently written into the SQL text as a literal. That needs special handling so a text key holding a NUL byte survives, and every row means composing and preparing a fresh statement. We want to run one prepared statement once per key, with each key bound exactly as it was read from the source: same type, same bytes. Errors should be reported the same non-throwing way single statements already are, and a run should stop at the first failure.

Today `ExecOneSQL` does everything inline. It prepares the text, rejects an empty text or one with a second statement after it, binds the given strings as text, steps until the statement is done (taking the first column of the first row as a row key when asked), and finalizes. Errors are tracked by threading `rc` and `FLastError` through every loop condition. That works for a single run. It does not fit running the same statement many times with a different value each time, because preparing and stepping are tangled together.

The import code shows the real need. To refresh rows one by one, it spells each key as an SQLite literal with a `CASE typeof(PKey)` expression. Text keys go through a hex cast because `quote()` would cut a text off at a NUL byte, and the result is spliced into fresh SQL for every row. Binding the key instead avoids that. The key's type and bytes then never pass through a literal, and the statement is prepared once. Binding the key as a string through the existing `texts` argument would lose the type: an integer key would become text and would no longer match. So the import side will read the key column as copied `sqlite3_value`s via the new `GetValueByNumber`, and this class needs a way to bind those values directly.

I'll split `ExecOneSQL` into three helpers. `prepare_one_statement` keeps the checks for empty text and for more than one statement, finalizes on failure, and returns null with the reason recorded. `step_to_end` steps to `SQLITE_DONE` and captures the row key. `record_db_error` stores `sqlite3_errmsg` and always returns false, which lets failure paths read as a single expression. `ExecOneSQL` keeps its behavior: the `returned` key is still reset whenever the text and connection are given, bind failures still report the database message, and the statement is always finalized. `ExecOneSQLPerValue` prepares once. For each value it binds parameter 1 with `sqlite3_bind_value`, steps to the end, then calls `sqlite3_reset` and stops at the first failure. A new binding overwrites the old one, so I don't need to clear bindings between runs. I'm not adding a variant that takes several values per run; the import only ever binds a key. The header needs the three private helpers and the public method, documented as never throwing, like `ExecOneSQL`.

Edge cases. With an empty vector, the text is still prepared and validated but nothing runs, and the call reports success. A text with no `?` makes the first bind fail with the database's range error. Any earlier runs stay applied when a later one fails; the import's savepoint is probably what undoes them, but that still needs a look. The reset after a failed step returns the same error again, but the message has already been recorded, so that is harmless.

Tests should check several things. Integer, real, blob and NUL-containing text keys each reach exactly their own row. A run stops at the first failing value and reports the database's message. Empty or two-statement text is rejected without running anything. `ExecOneSQL` still returns a RETURNING key and still resets it to not-found when there is no RETURNING clause.